The guider's hot-pixel filter has its own 3 x 3 median code. For every interior pixel it copies the nine neighbours and fully sorts them, which is slow on every guider exposure. It also duplicates the conditional-median logic the image median filter already needs. The guider should use the same fast shared routine, and its output must stay bit-for-bit identical to the described rule.

Today hotPixelFilter copies the left and right border columns from image into work. For every interior pixel it then fills a nine-element array, runs std::sort, and takes v[4] as the median. The threshold is static_cast<int>((v[8] - v[0]) * 0.6) in double precision, and the median replaces the pixel only when |median − pixel| exceeds that threshold. The image median filter is moving to a shared conditionalMedian routine (the SelectionNetwork lanes go away), so I want the guider to call that routine with radius 1, power 6 and rows 1 to kGuiderHeight − 2. I don't want to keep a second, slower copy of the same rule. The window-minimum cap argument is 65535, which never binds on 16-bit data, unlike the 65000 the image filter uses.

The routine compares in integers. For an integer difference d, d > trunc(0.6·R) holds exactly when 10·d > 6·R, so no truncation is needed. I still have to trust that the double product (v[8] − v[0]) * 0.6 never truncates one below the exact value, for example at R = 5. So the test must compare against a reference built straight from the sort-and-double description. It should use noisy frames of three kinds: multiples of 256 as read off the camera, full-range values after a dark, and a few levels with ties where 0 and 65535 sit side by side. The existing border test must keep passing.